The two matching exercises always show six choices in upper/lower case, always show the score and traffic lights, and always beep. Teachers need to set these per word folder: fewer choices (two, three or four, in fixed places), words written in capitals, the score hidden while still counted, and no beep. The folder's settings file, under its [esercizi] section with keys such as scelte, scrittura=maiuscolo, punteggio=no and segnale-acustico=no, should drive this. The exercise tests should cover each setting, both exercise screens where it matters, and how clicks and keys on unused places behave.

The test file builds a Session on TestRun with only a word list. Each scripted row carries a screen, words, draws, the steps and the expected board, beeps and load counts. Nothing in it can put settings in the folder, so none of the new per-folder options can be exercised. TestRun now takes a settings byte array that it writes as the folder's diveva.ini. The plan is to pass that through Session and add it as a sixth element of the Script tuple, defaulting to empty so every existing row stays as it is.

The exercise code is being reshaped around a shared question generator. FormTrova2 now supplies clearPlaces, showAsked, fillPlace, questionReady and placeControl instead of drawing its own six pictures, so the places actually used depend on the settings' choice count. For the tests, an unused place has to be told apart from a filled one. I will make shown() report "-" for a hidden slot, checked with slot(i)->isHidden() before reading the label or picture. That lets a row like "slots:7,-,3,-,-,-" say which places are in use and which stay empty.

Capitals need their own check. The slot numbers come from stripping "parola" off the label text, which no longer holds once words are upper-cased. So I add a captions() helper that collects every ClickLabel whose object name starts with Label1 and joins their texts. On FormTrova that gives the six captions; on FormTrova2 it gives the single asked word. A "hidden" step checks, by name, that each given widget is hidden. That covers punteggio=no, where the Scoreboard hides Label2, Label3, EtichettaEsatti, EtichettaErrati, IconaSi, IconaNo and cmdAzzera but keeps counting.

The rows should pin down the tricky parts. With two choices, both screens should use the two outer places of the upper row. Keys or clicks on unused places must do nothing, and a key on a used place must still be judged. With three choices, the whole upper row is used. Four choices means the corners, tested together with capitals on FormTrova2. For capitals alone, «città» and «Città» look the same once upper-cased, so the drawn duplicate must be redrawn; that is why the draws hold one more than the five other places need. Without the beep, a wrong, a right and a reset should still count but record no beep at all. That works because the Scoreboard now beeps through m.beep rather than the platform directly.

The final load count divides platform loads per question. For FormTrova2 it used Exercise::Slots, which assumes six pictures per question. It has to divide by s.m.settings.scelte, since only that many pictures load. FormTrova keeps dividing by one. I rely on scelte defaulting to six when unset so the old rows still come out the same, and that default needs confirming in the settings code.

Draw lists are chosen as the word, then the right place scaled by the number of choices, then one draw per other place. Like the old rows, each gets one extra 0.5 to show it is left over. Every draw must be consumed exactly; the existing "slots" check that only one random remains already enforces that. QRegularExpression needs its include for the captions lookup.